Today the application reads and writes its settings file at one single location. If that folder cannot be written, closing the window only reports that the file cannot be created, and the settings are lost. The app should be able to read settings from one place and save them to another, writable place, so a user's changes survive in a folder they cannot write.

Right now CreateAppWindows takes one settingsPath string and passes it to TMainForm, which stores it as settingsPath_. FormClose then saves the ini file back to that same path. The first failed save keeps the window open, so the user can fix folder permissions before closing again. The cause is that reading and writing share one path. I'll have CreateAppWindows take a pair of places, a read path and a write path, from the settings-place header. main passes CurrentSettingsPlaces() in place of SettingsPath().

I could add a second constructor argument to TMainForm. Instead I'll add a setter, SetSettingsWritePath, and default settingsWritePath_ to settingsPath_ in the initializer list. That keeps the constructor and other callers as they are, and it keeps SettingsFilePath() meaning the file that was read. FormClose saves to settingsWritePath_, and its error message names that path. The app-windows test now has to pass both paths; giving the same ini file for both keeps its behaviour. A useful test would set distinct paths and check that closing writes the second file and leaves the first untouched.